The pictures in the scene area do not always follow the density the window is laid out at. Each picture box works out its DPI on its own, from the system or the screen, while the window scales the controls for the DPI it was given. The two can disagree, for instance right after a move to another monitor, leaving a photo decoded for the wrong density inside a correctly sized box. The window's layout should decide the DPI the pictures are drawn for.

Today `pictureOf` calls `dpiOf(box)` on every use. `dpiOf` looks up `GetDpiForWindow` in user32.dll and falls back to `LOGPIXELSY` of the screen DC when that function is missing. If the result differs from `decodedDpi`, it reloads the JPEG named by the window text. So the picture's density comes from the box's own query, while `frmQuivra::layOut(UINT dpi)` positions and sizes every control from the `dpi` it is handed. These are two sources of truth. With the fallback they probably disagree on per-monitor setups, and tests have no way to make a box draw for a chosen density.

I want one source. The box will keep a `dpi` in `PictureBoxState`, starting at `USER_DEFAULT_SCREEN_DPI`, and will accept a new message, `kSetPictureDpi`, that stores wParam and invalidates the box without erasing. `layOut` sends it to every `Kind::Picture` control right after `SetWindowPos`, so size and density are set together, and `dpiOf` can go. Decoding stays lazy: the `decodedDpi != dpi` check still gates `loadPicture`, so resending an unchanged DPI causes no reload. A box painted before any layout decodes at 96 and reloads once the real DPI arrives.

`kSetPictureDpi` takes `WM_APP + 1`, so `kGetDrawnSize` moves to `WM_APP + 2`. Anything sending the old value needs a look. A test should lay the window out at one DPI and read back `kGetDrawnSize`. It should then lay the window out at another DPI and check that the drawn size follows the scale the layout used.